When a qcow2 chain has a middle image smaller than the images around it, the allocation bitmap we report for the top counts base clusters that lie past the middle image's end. Guest reads there return zeros, because each image cuts reads off at its own size on the way down. So we report data that the guest can never see. The bitmap should match qemu's view and mark nothing beyond the smallest image above a layer.

Right now mark_layer bounds the guest range it marks by three things: the requested clusters scaled by the top's cluster size, top->size, and the layer image's own image->size. That works when sizes only shrink or only grow going down. It breaks when a small image sits between two larger ones. Take base 8M, mid 4M, top 8M. A base cluster at 5M falls inside base's size and inside top's size, so it gets marked. But a read from top passes through mid, which is 4M and cuts the read off, so qemu sees zeros at 5M. What a layer can show is the minimum size over itself and every image above it, not just its own size.

I plan to store that minimum on each Layer as visible_size. For the top it is top->size. In Chain::open_backing I set it as the min of the previous layer's visible_size and the new backing image's size, building it up as layers are opened. Then mark_layer uses layer.visible_size in place of image->size. I keep top->size in the min too. It is now redundant, but it does no harm. Doing this once at open time is cheaper than walking back up the chain for each call. Every Layer construction needs the extra field. The test should build the 8M/4M/8M chain, write base clusters at 64K and at 5M, and check that only the cluster at index 1 shows up, the same as qemu-img's allocation map.